Several command verbs each carry their own copy of the same option-parsing helpers: taking a named value, reading a date option, taking a flag. The copies can quietly drift apart. There should be one shared definition so every verb parses options and reports mistakes identically.

This file defines TakeValue and DateOption privately in an anonymous namespace. TakeValue scans for the option name, throws UsageError "NAME needs a value" when the name is the last argument, and erases both tokens. DateOption wraps ParseCalendarDate and builds the "must be a date YYYY-MM-DD" message. Another verb file has identical copies. The week verb has the same body under the name TakeOption. TakeFlag lives in Verbs.h. I'll move these into one shared options header and have this file include it. Then I'll delete the local copies, not keep them beside the shared ones, because two same-named functions visible here would make the calls ambiguous.

The rest of this file presumably still calls DateOption. So the shared header has to declare it in kestrune::cli with the same signature and the same message. TakeSeedOption should reuse TakeValue but keep its own "--seed needs a number" wording, so it checks for a trailing --seed first. The week verb switches to TakeValue. Tests should pin down a few things: a trailing option throws the named message, and a present option removes exactly two tokens. They should also check that an absent option gives nullopt and that a bad date keeps its message text.